A long history read printed as CSV or JSON holds every row in memory until the end, and only then prints anything. For reads of many points this can exhaust memory or get refused outright. The output should stream out as each window is read, and it must stay byte-for-byte the same text as today.

FormatJson currently builds one nlohmann::ordered_json array holding an object per row and dumps it with an indent of 2 and invalid UTF-8 replaced. That requires the whole table at once. History reading is moving to a per-window callback, so JSON has to be emittable in pieces whose concatenation matches the whole dump exactly. I could stream a hand-written serializer, but reusing nlohmann keeps escaping and number formatting identical. So I dump each row object alone with the same settings, then indent it by two spaces after every newline, as it would be nested inside the array. I prefix it with "[\n  " if no rows came before and ",\n  " otherwise, and close with "\n]\n". FormatJson then becomes the rows piece plus the end piece.

An empty table must still print "[]\n", which is why the end piece takes whether any rows were written. An empty window in the middle must not flip `first`, so callers track that from the rows printed so far. A test should split a sample table in several ways, including an empty window and an empty table. It should check that the concatenated pieces equal FormatJson and that the result re-parses and dumps to the same text. CSV needs the same treatment, split into a heading piece and a rows piece, and the header declarations need updating.